The alert code names its AlertSpec values `spec` everywhere: in the Alerts interface, the Qt and simulated implementations, the builder controller and the tests. The name says little about what the value holds. It should read as the alert's details, and the naming should stay consistent across every place an alert is built or shown. Behaviour must not change.

Today each AlertSpec parameter or local is called `spec`. That covers the pure virtual runModal in Alerts, the QtAlerts override that builds the QMessageBox, SimAlerts, which records what it is shown and hands it to duringModal, WorkspaceBuilderController::alert, and the test fixtures. I am renaming all of these to `details` together so the vocabulary stays uniform. I will not change the type name AlertSpec itself. That would be a far wider change and would touch AlertSpec::Style references all over the code. This is only about what the local and parameter are called.

Parameter names in an override don't have to match the base, but leaving a mix would undo the point of the change. The SimAlerts comment about "records the spec" also needs rewording. In the quit-confirmation test, the local bound to shown()[0] gets the new name as well. This is purely a rename, so the existing tests are the check: they should all still pass with the same message texts, buttons, suppression titles and responses.